Reading a JPL control card file today can go wrong without any sign. A JPL_START or JPL_STOP date that cannot be read quietly becomes 0.0, and a card missing its "=" is read anyway. A bad card found partway through leaves the earlier cards already applied, so the control settings end up half changed. File names with spaces around them are not handled, and a name that points at a folder, device or FIFO is not rejected. A bad card should fail the whole read with a clear message and leave the settings as they were.

Right now ReadCorvaneFrFileUnit rewinds the unit and reads it one record at a time. It skips empty records, records starting with '*' and blank records. Each remaining card is uppercased and classified with CorvaneCardType. For types 1, 2 and 3 it writes straight into the global jplctrl: the file name padded to kCardLen, or the start or stop time from dtgtods50. None of these results is checked, and it always returns 0. That gives me two problems. The time library returns 0.0 for a group it cannot parse, so a typo in a date turns into a real-looking time. And since jplctrl changes card by card, a failure on a later card cannot undo the earlier ones.

To fix the partial update, I'll work on a local Jplcontrol copied from jplctrl. Every card is applied to the copy, and the copy is moved into jplctrl only after the loop finishes cleanly. The first card that fails makes the function return 2 right away, so the global is never touched. The lock_guard on jpllock still releases the lock on that early return. The per-card switch moves into a helper that takes the control record by reference and returns whether the card could be applied. The reading loop then only handles skipping and the commit.

Detecting a bad date is the tricky part. I can't treat 0.0 as failure, because 1949/365 0000 really is 0.0 in ds50. I also don't want to write my own date parser next to the library's. What the library does give me is its error text. So I save the current last-error text with GetLastErrMsg, clear it, call dtgtods50, and check whether any error text appeared. If it did, I record my own message naming the card and fail. If it didn't, I put the saved text back, so a successful read leaves the caller's last error as it was. A card with no "=" is rejected before its value is read, for the file card and both date cards. Card types the switch doesn't handle are still ignored whether or not they have an "=". Messages show the card with its trailing blanks trimmed and in quotes, so they stay short.

In readcorvanefrfile I'll trim whitespace from the bounded name before opening it. I'll also pass it through notspecialfile, which the header declares. It refuses a FIFO, device or folder with a message and lets a name that doesn't exist fall through to fileopen, which reports it. A refused name returns 2 without opening anything. The rest of the function, the call into ReadCorvaneFrFileUnit and whatever closes the unit afterwards, probably needs no change, but I should check that it passes the new return code 2 through unchanged.

A few edge cases need care. An early failure on the first card has to leave jplctrl exactly as it was. A file card followed by a bad stop card must not change the file name. A failed filerewind still returns 0, as it does today. I need to confirm that callers which until now only ever saw 0 from this function can handle a 2.

Tests should check the following. A valid file with all three cards still loads, and the last-error text is unchanged afterwards. A start card of 1949/365 0000 is accepted as 0.0. An unreadable date returns 2 with a message naming the card, and jplctrl keeps its earlier file name, start and stop. A card without "=" is rejected. A name with spaces around it opens. A folder name returns 2, and a missing name is still reported by the open.